Adding a position to a layout loaded from a saved file can give it a number that is already in use. This happens because a file may keep gaps or non-sequential numbers. A newly added position should get a number that no other position has. It should follow the highest existing number where possible, so the numbering stays unambiguous.

Right now Session::addPosition numbers the new position with count, its index in points_, and passes that same index to finishEdit. That only works when the numbers run 0 .. count-1. The saved-layout reader now keeps the numbers written in a file when they are distinct and within 0 .. 255. So a file with numbers 0, 5, 9 gives count 3, and a later add could collide with an existing number, here when count later reaches 5 or 9. The count alone tells me nothing about which numbers are free.

Instead I scan the existing points once. I mark each used number in a bool array of size MaxPositions and track the highest. The new number is highest + 1, which keeps the natural "next" feel. If that reaches MaxPositions, I fall back to the lowest unused number. The early return on count >= MaxPositions guarantees a gap exists, so the find always succeeds. With no points, highest is -1 and the new number is 0. I also need to decide what finishEdit's argument means. I pass the number here, since it now differs from the index, but I should check that finishEdit expects a number and not an index. Tests should cover appending after gapped numbers, filling the lowest gap when 255 is taken, and the empty case.